Today a cancel() that arrives while no stream is running is remembered and ends whatever stream starts next. A stray or late cancel, for example one that arrives just after a stream has returned, therefore silently kills a later, unrelated stream. A cancel should act only on a stream that is in progress. A caller that starts streaming on another thread still needs a stop that comes before that thread reaches stream() to end the stream. The recorder should then cancel once rather than retrying on every tick.

Right now cancel() always sets cancel_requested_. If reading_ is false it just returns, on the understanding that "the next stream() ends at once". The request has no owner. It ends the current stream if there is one; otherwise it waits for any future stream. That is how a cancel issued after a stream ends leaks into the next one.

I want cancel() to belong to a stream in progress. A begun_ flag under mutex_ covers this. stream() sets it on entry and clears it on exit, next to reading_ and cancel_taken_, and cancel() returns early when it is false. That alone would reopen the race the sticky flag covered: the recorder starts its control thread before calling stream(), so a stop could arrive first. So I add begin_stream(), which sets begun_ ahead of time. A cancel made between begin_stream() and stream() still sets the flag, so stream() ends at once when it comes. I prefer this to keeping the sticky flag because only the caller knows when a stream is really coming. In the recorder, begin_stream() and the start time both move before the threads start, and the tick retry becomes a single cancel.

A test should check four things. A cancel with nothing in progress must not end a later stream. begin_stream() followed by cancel() and then stream() must return without delivering a buffer. A cancel after stream() returns must do nothing. A cancel from inside the sink must still return at once. I still need to check that cancel_requested_ is cleared at the right moment, so that a cancel ignored after return leaves no trace behind.